A plugin bundle whose install folder has a name that the path rules refuse, such as one containing a ":" or bytes that are not UTF-8, ends up with an invalid path. PackageManager then cannot look up its resources, so a tool inside the bundle's Resources folder is never found. Callers need to find resources by their plain POSIX text for every package on the stack. The lookup must keep the usual upper-package-first order and chain strategies, and must never reach outside the resource folders.

Today getResourcePaths only works on OSFilePath, and a package rooted in a refused folder name has an invalid root, so that package gives no resource paths. Packages are now gaining a POSIX text of their folders through Package::getPathText(kResourceFolder). It is "" when there is no resource folder. I add a text-based sibling, getResourceTexts, and leave the OSFilePath route alone, because I can't make OSFilePath accept those names. Under mMutex it walks mStack from the top down. It joins the folder text with the relative path (an empty path answers the folder itself) and keeps each candidate that ::stat finds. It stops after the first package for kTopOnly. For kWhileGoToNext it stops when the package does not ask to go on.

Because this is raw text, the path rules no longer guard it, so I refuse the input myself. A leading "/" finds nothing. Any ".." segment finds nothing, which I check by splitting on "/" with std::min(find, size). Empty segments are still allowed. The header comment needs updating too. A test should name folders with ":", a non-UTF-8 byte and a plain name. It should check kWhileGoToNext down to the host, an empty result for kTopOnly, the empty path, and that "/etc/hostname", a "../.." text and an embedded ".." all give nothing.